The new-row line at the bottom of an appendable table shows no tool tip, so users cannot tell that typing there adds a row. Each form should be able to give that line a hint in its own words, such as "Type into this row to add a lashing". Other rows stay without one.

The row model over a document's table draws the new-row line whenever the table allows rows to be appended. Nothing about that line explains it, and the model has no way to carry any wording for it. The wording belongs to the form, because the advanced and alternative forms say "lashing" and another form would name its own kind of row. So I am giving the model a settable hint, SetNewRowHint, rather than a fixed string inside the model. The vertical header returns that hint as its tool tip for the new-row line only. An unset hint returns an invalid variant, so the line has no tip until a form sets one. Both forms now keep the model in a local, set the hint, and then call Build.

While I am here, I am also bringing the header's example up to date and dropping the unused Descriptors accessor. The test should check three things. There is no tip on the new-row line before a hint is set. After SetNewRowHint, that line shows exactly the form's text. An ordinary data row still has no tip.